The record layout numbers are written out in more than one place. The colour-scheme header keeps its own count of 16 palette colours, and the layout table repeats display counts and offsets as bare literals. These copies can drift apart without anyone noticing. The colour-role table type also breaks the naming pattern of the other definition tables. I want each number defined once, in the shared record description, and the role table named in the same style as the others.

Right now the colour-scheme header declares its own kPaletteColours of 16. CheckIndex rejects indices at or past it, and RoleColour returns nothing for a stored role index at or past it. The role table type is ColourRole, while its neighbours are LayoutDef and ShowMaskDef. I'll drop the local constant and compare against the palette-size constant the project probably already shares, likely through the display record description. That way the bound is one fact, not two. I'll also rename ColourRole to RoleDef in the header, the table, FindColourRole, Role, RoleColour, SetRole and the tests. kRoleLimit stays where it is, because it is a storage rule for roles, not a palette fact.

The behaviour must not shift. The bound has to stay at 16, because the error text hard-codes "0 to 15", and roles 16..127 must still store but yield nullopt. I still need to check that the shared constant really equals 16. The layout table and the hot-menu offsets get the same treatment. The tests should keep iterating the palette by the shared size. They should also confirm that every role byte is covered once and that a past-palette role reads as empty.